The web version cannot show a table's related information. In the desktop program, the inter-table finding window has a button for each table that shows the table's name and the workbook it was last checked in. On the web, those buttons lead nowhere. The last checked workbook is known only as a file name recorded in the institution's results database, and that text cannot be trusted. The buttons should work, read-only. They should open only an uploaded workbook of one of the signed-in institution's own runs, including runs left by an earlier server process. Anything else should be refused, or reported as gone if its run's files were removed.

Today `Runs::Start` makes a run folder under `Folder()`, named by a 32-digit lower-case hex id, with a `workbooks` subfolder that holds the uploads. `Find` matches an id against the in-memory `runs_` map and the institution. So ownership lives only in memory. After a restart, nothing on disk says whose a run folder is, even though `Sweep` lets such folders linger until they age out. The recorded file name in the results database is whatever a check wrote there. Taken as is, it could point anywhere on the disk.

I will store the owner at run creation. `Start` writes a small `institution` file into the run folder beside `workbooks/`. It does this inside the same try block as the uploads, so a failed write removes the half-made folder like any other failure.

Then I need a method that takes the recorded text and the institution and returns a small result: Found with a path, Missing, or Refused, plus the bare file name for messages. I want the decision made on the text alone, before anything on disk is read.

The code suggests two ways to judge the path. One is to canonicalise it and compare prefixes. But `weakly_canonical` follows links and touches the disk, so I prefer a lexical take-apart. The file name must pass `WorkbookNameProblem`, its parent must be literally `workbooks`, and the folder above that must be a valid run id. That folder's parent, made absolute and lexically normal with any trailing slash trimmed, must equal `Folder()` treated the same way. The final path is then rebuilt as `Folder()/id/workbooks/name`, so nothing else from the text is used. Text containing a NUL is refused outright.

For ownership, a run still in `runs_` (checked under `mutex_`) must have the same institution, or the answer is Refused. For an unknown run I read at most 64 bytes of the institution file and compare them exactly. I should check that institution identifiers always fit in that length. Before the institution file is read, each step from `Folder()` down to the file is checked with `symlink_status`, and a symbolic link anywhere means Refused.

The edge cases decide the answer. A run folder that no longer exists gives Missing, since it once matched the layout but its files were swept. A folder that exists but has no institution file, or names another institution, gives Refused. A folder that is owned correctly but lacks the workbook gives Missing. Only a regular file gives Found.

Beyond this file, the header needs the result struct and a documented declaration. The server needs a GET route under a run for table button n. That route must check that the inter-table window is the one on display (and the right seq when one is given) and that the button is enabled, then hand off to a helper that builds the reply. The window texts need the new form's captions, the API comment and the route list need updating, and the "window closed" message is worth sharing as a constant.

Tests should pin down several cases:
- A current run's workbook is Found.
- The same path asked for by another institution is Refused.
- After a simulated restart, a folder is Found when its institution file matches and Refused when the file is absent or different.
- A removed folder or a removed workbook gives Missing.
- Paths using `..`, a sibling of the runs folder, an uppercase or short id, a subfolder other than `workbooks`, or a symlinked workbook are all Refused without anything being opened.